When many small files have changed and the destination has little free room, a run should still replace every one of them and leave no temporary copies behind. Today the new copies that wait to be flushed together can, probably, add up to more than the room left, so such a run risks running out of space partway instead of finishing cleanly.

New copies of changed files wait so that one flush covers many of them, and the old copy is replaced only after that flush. I suspect the room check for this waiting group counts each copy by its byte length. A file of a few bytes still takes a whole block on disk, so thousands of tiny copies look nearly free to the check while together they fill the disk. The fix I want is to count every waiting copy as at least the whole block it occupies, rounded up. When the next copy would push the total past the room left, the group should be flushed and its old copies replaced first. That keeps the batching, rather than flushing after every file, and still respects the room. I also need to check whether the folders that hold the waiting copies take room of their own, and where the block size comes from.

A test in the nearly full disk fixture should pin this down. It writes 3000 files spread across 100-file folders and backs them up once. It then leaves 400 KiB free, rewrites every file and runs again. The run must exit 0, sampled files must read their new contents, and no temporaries may remain.